The Python bindings return dictionaries whose keys use mixed naming. Keys such as "crossover_operator", "fisher_p_holm", "mwu_u" and "local_optima" are snake_case, while the rest of the exposed data, for example "firstWithin" on the C++ side, is camelCase. Consumers have to remember which style each key uses. All multi-word keys in the configuration dicts, the pairwise comparison results and the landscape summaries should use camelCase, so the Python-facing API is consistent and predictable.

Three dict builders in the bindings still emit snake_case keys. ConfigurationDict writes "crossover_operator" and "mutation_operator" next to single-word keys like "encoding" and "label". The pair dict in Compare writes "fisher_p", "fisher_p_holm", "mwu_u", "mwu_p" and "mwu_p_holm", even though the struct fields it reads are already camelCase (fisherP, fisherPHolm, u, mwuP, mwuPHolm). The landscape summary rows in the module definition write "local_optima", "local_optima_within", "basin_optimum", "basin_optimum_share", "starts_within" and "starts_within_share". The inconsistency comes from hand-written string keys that were never aligned with the naming used elsewhere.

I'll rename each key to camelCase, so "mwu_u" becomes "mwuU" and the share keys become "basinOptimumShare" and "startsWithinShare". Single-word keys such as "a12", "fdc", "verdict", "successes", "name", "a" and "b" need no change. I won't add the old names as aliases. That would enlarge the dicts and keep the inconsistency visible. A clean break is better, and downstream code can be updated at the same time. The values and their order stay the same. Only the key strings change.

This is a breaking rename, so anything that reads these keys has to change with it. That probably includes the Python wrapper layer, report or formatting code, notebooks, docs and existing tests, and I need to search for each old string. Tests should check the exact key set of a ConfigurationDict, of a Compare pair entry, and of a landscape row. They should also assert that no snake_case variant remains.